When the writer encodes double-precision mode records, it first copies every chunk into a buffer before handing it to the encoder. On large stores that copy costs more than it saves. A reader that only passes records on should be able to take them where they lie in the store, with no copy. The result must stay correct for staged values, ranges outside the grid and single-precision stores.

Today TempStore hands out records only through read_records. For double precision that is a pread() into the caller's buffer, and for single precision it widens values out of the shared mapping. The header explains that pread avoids faulting the mapping page by page. The writer's case is different, though: it only passes each chunk to its encoder. There a read fault maps a run of neighbouring pages at once, so reading straight from the mapping is cheaper than the copy. I'll add a call that returns a pointer into the mapping instead of changing read_records, because other readers still want their own buffers and widened floats. The pointer is null for single-precision stores. It is also null when slot, first or count fall outside the grid (written as first > positions_ - count so the sum cannot overflow), or when write_out(slot) fails to flush staged values. It stays valid only until the next write, widening or discard.

The test should write records that are still staged and read a range in place. It should then check several out-of-range cases (a range running past the end, a slot past the last, negative slot, negative first, too many records) and confirm a single-precision store returns null. The writer falls back to a buffer whenever unit factors apply or the pointer is null.